The reader shows a book's text, but there is no way to clean it up: no way to edit or review the rules that strip unwanted content from the text, no preferences page for it, and no way to keep a cleaned copy of the book. I want a "净化规则" command that opens the rules window, a "净化" page in preferences, and an "另存为净化文本" command that writes the book as shown to a new .txt file the user chooses. The book's own file must never be overwritten, and failures should be reported to the user.

Today Capabilities holds two features: the AutoTurner and ReadAloud. The constructor builds each, lets each register its commands with the CommandDispatcher, and connects their changed and message signals to the window. addPreferencePages adds only the speech page. The text-cleaning feature has no entry point at all. I add a CleanText object, built like AutoTurner from the reader's session and config, and wire its message signal to Prompter's information dialog the same way ReadAloud's is.

The two new commands, CleanRules and SaveCleanText, open windows of their own, so they fit as simple dispatcher entries bound to lambdas rather than as a feature that calls addTo itself. The command table entries for them are in place alongside the enum values. For the preferences, I create a CleanPreferences page. It asks for the rules through a rulesRequested signal, and I open the rules with the preference dialog as parent so they sit over that dialog rather than behind it.

showRules has one edge case. The rules window can be asked for from two places, the command and the preferences page, so two copies could end up open. Before creating a RulesDialog I walk QApplication's top-level widgets. If a visible one exists, I raise and activate it and return. Otherwise I run a modal RulesDialog on the stack, given cleanText_ and the reader's book.

saveCleanText first refuses when the book has no text, telling the user to open a book. It then suggests a name next to the book, built from the base name plus a "（净化）.txt" suffix, and asks Prompter for a save name. An empty answer means the user cancelled. I compare absolute paths so the user cannot overwrite the book itself even by picking it by hand. Writing is left to CleanText::saveShownText, which returns whether it succeeded and fills an error string. Both that failure and the same-file case end in one warning that shows the reason. I should check that saveShownText writes the text as shown, probably after the rules apply, and that it fills the error string on failure.

Tests should pin down a few behaviours. Saving with no book gives the prompt. Cancelling writes nothing. Choosing the book's own path gives the "不能覆盖书本身" warning and leaves the file untouched. A successful save writes the cleaned text. A second rules request while one rules window is open raises the existing window instead of opening a new one. The header also needs the forward declaration, the member, an accessor, and the two private methods.